The configurator designer tests repeat the same low-level steps in many places. Every test fills the name and menu-caption fields by typing into "Text1" and "Text2" by hand. Every row count or single value is read by opening a recordset and calling rowCount() or text() on it. The tests that need a failing save write their own raw sqlite triggers. This noise hides what each test is really checking and is copied across the register, document, report and enum designer tests. I want these tests to say plainly what they do, using shared helpers from the common test fixture, with no change in what they assert.

In the register designer test, createRegister and the TwoRequisitesGiveSixColumnsAndTheSaveCloses test each set the name and caption by looking up the "Text1" and "Text2" QLineEdits and calling setText. The count helper builds "SELECT * FROM " plus the table name, opens a recordset and returns rowCount(). The resave test reads the stored description with openRecordset(...).text(0) and checks for exactly one form_items row with another rowCount() call. The sibling document, report and enum tests have the same patterns, so the fix belongs in the shared ConfiguratorTest fixture and not in any one file.

I am relying on three small helpers there. setNames(dialog, name, caption) fills the two fields. rows(sql) returns the row count of a query. value(sql) returns the first column of the first row. The report and enum tests also get a failWrites helper to replace their hand-written triggers, and the document test can use a shared requisiteTypes helper in place of its private tags helper. In this file I only need setNames, rows and value. Where a local helper has a real name, like count(table), I keep it and make its body a single call to rows, so the call sites stay as they are.

One point to check is value(). The resave test reads column 0 and the report test reads the column named "descript". For a one-column SELECT those are the same, so value() returning the first column is correct for both. I also need to check that setNames targets "Text1" and "Text2" in every designer, because the report designer's fields have the same object names, and that rows and value run against the same db() the fixture opens. The test that checks "Text1" holds "Новый" still reads the field directly, and that is fine.

The tests themselves must keep checking the same things. The register keeps its seven columns. Stored movements still come to 500 after a resave. The description is stored as "Товары на складах". There is exactly one form_items row for "Склад". If these still pass with the helpers in place, the helpers work as they should.